A glTF model inside a project still reads its external buffers and images from the disk, even when the project's side files are held in memory. Such a model fails to parse. A model's .bin and textures should come from the same side files the model itself came from.

Today Model::loadFromFile reads the model's bytes through SideFiles. It then turns the path into a disk folder with files.pathOf and passes that folder to parseByName. fromJson passes files.root(), joined with kPackageBaseDir for text. parseGltf's callbacks, fileExists and readWholeFile, open every URI with std::ifstream. So an in-memory SideFiles store gives the model bytes but no buffers or textures. I'll thread an optional const SideFiles* through parse and parseByName into parseGltf. When it is set, baseDir becomes a folder inside the store rather than a disk path, so loadFromFile can slice the folder straight from the relative path.

fromJson needs care. A value that stands alone, SideFiles::none(), should keep reading from the working folder as the player does, so it passes no store. I'll default the pointer to nullptr so other callers keep disk reads, though they still need a look. In fileExists, a miss shows up as a ContentError and should count as absent. The bytes it reads get cached so readWholeFile doesn't read twice, and readWholeFile must never fall back to the disk while a store is set. Tests should cover an in-memory box loaded with its .bin and .png, matching the embedded images, and a missing buffer, which leaves parsed false.